When a control's OnExit shows a modal window, such as a message, and the user presses Tab to leave it, the focus has to end up in the right place after that window closes. If the exit refuses, the control being left must keep the focus and the target must hear nothing. If the exit lets go, the target must get the focus, after the window has closed. The form's ActiveControl and FocusedControl must agree with the control that really holds the focus. Today a modal window shown from inside an exit can leave the focus in the wrong place, and that case needs fixing and a test that holds it.

The keyboard tests already cover a refused exit. TRefusingControl calls SetFocus from inside its DoExit, which is what the library's edits do when their OnExit says no. That case never runs a modal window inside the exit. A real edit's refusal usually shows a message first, and a modal loop disables and re-enables forms and moves the activation around. When ShowModal returns, the owner form probably gets activated again and restores whatever it thinks its active control is. That can overwrite the refusal, or it can hand the focus to the Tab target before the exit has finished.

I will give TRefusingControl an optional modal form that its DoExit shows before it refuses or lets go. This keeps the existing tests unchanged, because the field defaults to null. The new test runs both branches in one loop under SCOPED_TRACE. It uses driver.AnswerNextModal to close the message with mrOk and counts that the message was shown exactly once. Paint logging is off, so the log holds only exit and enter events.

In the refused case the test pins the log to "r:exit", "r:enter". In the let-go case it pins it to "r:exit", "target:enter", which means the target hears nothing until the window has closed. In both cases the control that should hold the focus must report Focused(), and it must match f->ActiveControl and f->FocusedControl(). If the test fails, the fix probably belongs in how the form restores focus after a modal loop that runs inside a focus change. That needs a look at the form's activation code. The number edit test for Esc-then-Tab relies on the same path.